Registration verification codes currently accept any number of wrong tries while they are valid. A new code can also be requested for a number as often as anyone likes, and each request replaces the last one. The code is only six digits and lives ten minutes, so this needs bounds. A code should stop working after a few wrong entries, even if the right one comes later. A number should get at most one new code per minute. A refused request should say how many seconds to wait. Other numbers must not be held up.

Today `issueCode` checks that the phone is not already registered. It then writes a fresh code with `INSERT OR REPLACE` and an expiry ten minutes out. Nothing records when the code was issued, so a second request right away simply overwrites the first. `registerUser` reads the unexpired code inside a transaction and compares it with the given one. A mismatch returns `badInput` and changes nothing, so the same code can be tried again and again until it expires. `sendSms` likewise hands back any unexpired stored code.

I want two limits: five attempts per code and one issue per minute per number. Both fit naturally as columns on the existing `codes` row, `attempts` and `issued`, since that row is already keyed by telephone. I could keep a counter in memory, but it would vanish on restart and would sit apart from the code it counts. I also considered deleting the row after the fifth wrong guess. That would lose the `issued` time, and a locked number could then ask for a new code at once, which defeats the resend limit. So the row stays, with its count, until it expires or is replaced. The schema for `codes` has to gain the two columns; I still need to check where the table is created and whether existing data files need migrating.

In `issueCode` I take `now` once and read `issued` for the phone. If it is within `codeResendMs`, I fail with `code::tooMany`, and the message gives the remaining wait in seconds, rounded up so it never says zero. Otherwise the replace writes the code with `attempts` reset to 0 and `issued` set to `now`. That reset is what lets a fresh code start clean after a lockout. In `sendSms` the lookup adds `attempts < codeAttempts`, so a locked code is not reported back and the caller sees "请先获取验证码".

In `registerUser` I select both code and attempts. A missing row or an empty input is the old failure. I call `stored.finish()` before doing any write on the same connection. If attempts have already reached five, the answer is a distinct message asking for a new code, and that holds even when the given code is right. On a mismatch I increment `attempts` and commit the transaction before returning the failure. An early return probably rolls the transaction back, and then the count would never stick. The conflict check for an already-registered phone stays after the code check, as before.

One edge case: after a lockout the number still waits out the minute from the original issue before getting a new code, which I think is correct. The rate check compares against `issued` whether or not the code has expired. Given the ten-minute lifetime, that only matters within the first minute.

The test should request a code, then immediately request again and expect 429 with "秒后" in the message. A different number should still get 200. Five wrong codes should each give 400. The correct code should then give 400 with "重新获取", `/sms/send` should give 404, and reissuing should still give 429. After moving `issued` back sixty seconds through a second connection, reissuing should succeed. One wrong guess followed by the right code should then register, which proves the attempt count was reset.